Fitting columns to their contents (setCol with a negative width) asks about every cell in the rectangle of rows and columns it covers, one cell at a time. On a large or sparse XML sheet this is slow, and most of those questions are about cells that do not exist. The fit should look only at the cells the sheet actually holds, so its cost follows the sheet's content rather than its extent.

Today the XML sheet can only answer about one cell at a time. findRow and findCellInRow locate a row or a cell, and where elements are repeated they take the last one. So a caller that wants the populated cells has to probe each position. I will give the sheet a walk over the cells it holds within a band of rows, where rowEnd is exclusive, and a span of columns, where colLast is inclusive. It reads sheetData without modifying it and returns at once if there is none. Rows carry a 1-based r and cells a column index, both kept in order. So I probably can use the searchLast helper to jump to the first row at or after rowFirst, and to the first cell at or after colFirst in each row. A linear scan of every row would be simpler, but it would lose the point on tall sheets. The binary-format sheet gets the same walk over its own store, and the test fake gets one too and counts type queries.

The edge case is duplicates. The walk has to agree with findRow and findCellInRow. So a row is skipped when the next element has the same number, and a cell is reported only when it is the last in its row or the next cell's column differs. Tests should pin that down, along with the exact band and column bounds and an empty sheet.